The read-only planet panel spins in its own polling loop until a left click, juggling pointer visibility itself, and keeps the record it shows in a local. So it cannot be driven like the other waits in the viewer. Whatever else runs while it is open cannot see which planet record is on screen, such as the cursor readout for the map. I want the panel to wait for the left click through the viewer's usual mouse wait and leave its record on the viewer. The read-only behaviour should then be tested from the map together with the cursor readout. These tests should also move off the old loaded-viewer helper onto the shared fixture setup.

Today ShowPlanetPanelReadOnly reads the record for v.planets[entry].record_number into a local, draws it with DrawPlanetPanel, and shows the mouse. It then busy-loops on v.mouse.ButtonPressed(kit::Button::kLeft) until that returns true or input reports a quit. After that it hides the mouse, closes the popup and shows the mouse again. The panel's own tests cover this through LoadedViewer. They push a right click, take a shot, push a left click, and check that the panel was still drawn after the right click, that no popup is left open and that the pointer is visible.

The hand-rolled loop is the problem. It duplicates what the mouse already offers as a wait for a particular button, and it manages pointer visibility by hand around that loop. Because the record lives only in a local, nothing outside the function can tell what the open panel is showing. The cursor readout while the panel sits over the map is exactly the thing that needs to know. So I store the record on the viewer as panel_record, draw from it, and replace the loop and the Show/Hide pair with v.mouse.WaitForPress(kit::Button::kLeft), followed by closing the popup. I could keep the loop and only add the field, but then the panel would stay the one place that waits differently from the rest, and tests would keep needing their own click scripting for it.

Two behaviours of the old loop must survive, and I still need to check WaitForPress for both. The first is the early exit on input.quit_requested(). The second is that the pointer ends up visible after the popup is closed, since the function no longer calls Show itself. Probably WaitForPress shows the pointer while waiting and handles quit, but that needs a look before I rely on it. The drawing tests here call v.mouse.Show() themselves after Close, so they won't catch a regression in that.

The test file moves from LoadedViewer to a TempWorkDir plus WriteFixtureData plus ViewerRig, using rig.v() in place of *lv.viewer. The fixture still provides empires 1 (The Grey Legion) and 2 (Merchant Princes), which the owner-line cases depend on. The planet form and owner chooser tests get the same conversion, so LoadedViewer probably has no users left here. Whether it can go away needs checking across the rest of the tests.

The left-click wait test leaves this file. So does the golden for the player's own Homeworld on the right half. Both belong with the read-only panel opened from the map, where the cursor readout is tested, and the header comment should say so. What stays here is the owner-line table, the value texts by case, the labels-values-and-two-line-status drawing check, and one golden. That golden is the unknown Farpoint on the left half with every value not available. Since the test now has a single case, I rename it to GoldenPanelWithNothingAvailable.

Whoever writes the map-side test should pin down several things. A right click leaves the panel up. A left click closes it, with no popup left open. The screen outside matches what was there before. The pointer is visible afterwards. While the panel is open, panel_record holds the record for the chosen entry, so the readout can use it. The Homeworld golden should be kept there so the right-half placement stays covered.